Renumbering a list is slow. It issues about a hundred statements that look alike and differ only in the key they compare against, and every one is compiled from scratch. The same happens for each row written back or deleted. I want statements that differ only in a plain numeric key to reuse one compiled form while the connection is open. Every statement must still return or change exactly the rows its text names. Nothing compiled may outlive a close or a rollback of the connection.

Right now `Recordset::Open` builds a fresh `QSqlQuery` on the connection's database and calls `exec(statement)` with the full text, so the driver parses and plans every statement anew. `Update` and `Delete` already use placeholders, but they also build and `prepare` a new query on every call. Repeated work like the renumbering pays the compile cost each time, even when the text differs only in a number after an equals sign.

My plan is to give the connection a cache of prepared queries, keyed by statement text, and have `prepared(statement)` hand back a reference to the cached one. It compiles the statement on first use and throws a `StoreError` if preparing fails. `Update` and `Delete` switch to it directly and bind by index rather than with `addBindValue`. Cached queries keep their earlier bindings, so positional binding overwrites the same slots each time. For `Open`, caching the raw text would not help much, because every key gives a different string. So I turn each number compared with `=` into a placeholder and bind the number as a `qlonglong`. The pattern accepts one to 18 digits and rejects a match when a word character or a dot follows. That keeps decimals, exponents and 19-digit runs out, since backtracking to fewer digits still leaves a digit next. It also picks up the `=` in `>=`, `<=` and `!=`, which is harmless because only the number turns into a placeholder.

I will not touch any text that contains a single quote, a double quote or a question mark. A number inside a string literal or a quoted identifier is not a key. A statement that already has placeholders would get its positions shifted. Leaving those statements as they are is cheap and keeps their meaning exact. Error messages from exec and from reading still quote the original statement, not the reshaped one, so they stay readable, but a failure to prepare quotes the reshaped one.

A long-lived query keeps its cursor open after the last row has been read. So I call `finish()` once reading is done in `Open`, and after `exec` in `Update` and `Delete`. Then the next user of the same cached query, and the COMMIT in `Close`, do not run into an active statement. For the same reason the connection clears the cache before committing in `Close` and in `Rollback`. The error paths throw before `finish()`, which probably is fine because the cache entry will be re-executed or cleared later, but I want to confirm that. I also need to check that setting `setForwardOnly` after the query is already prepared still takes effect.

Tests should open two statements that differ only in their key and check that each returns its own rows. They should also check that statements with quoted literals behave as before. Repeated `Update` and `Delete` calls on different rows should each hit the right row. Finally, closing and reopening the connection should leave no stale prepared query behind.